In the swimmer events step of the entry wizard, a stray key in a Seed cell quietly wipes out a good entry time. If a swimmer has 40.00 entered and someone types "q" into the cell and presses Enter, the entry becomes NT and nothing says so. The Seed cell should take only a real time, such as 1:05.32, 32.10 or NT. Anything else should be refused with a message that says what was typed, how to type a seed time, and that the old time stays. The entry and the cell should both keep their time.

The Seed column goes through SwimmerEntriesModel, and the grid commits whatever the QLineEdit editor holds. Non-time text probably parses to zero, which means NT, so a typo turns into a real change to the entry. The model test beside this one says the same of seconds past 59.99, and that a few letters would have become a code. So the fix belongs in the model's setData for SeedColumn. It should accept only forms that read as a time: optional minutes, then seconds under 60, then optional hundredths. It should also accept NT without regard to case and allow leading and trailing spaces. When it refuses, it returns false and reports through the Ui. That way both the grid and the model tests see the refusal. Masking the editor would not protect every path that writes the cell, so I am not doing that.

The message must name the typed text in quotes, give both example forms and NT, and state the time that stays: "The seed time stays 40.00." That means the current time has to be formatted for it. The model cases cover the edge cases: ".50", " 40 ", "nt", "65.32", "1:75", "-5", "1:05:32", "40.00q", "S" and "DQ".

In this dialog test I am moving the existing seed-typing steps into typeSeed, so the new test can reuse them. The new test enters 40.00 first. It then flushes deferred deletes so the old editor is gone before it looks up the new one. Next it starts an edit with Key_Q, checks that the editor reads "q", and commits. Then it checks four things: there is exactly one message, the text is exact, the entry still holds 40.0, and the cell still shows "40.00".